A fatal error in the runtime carries only a message, a routine name and a code. The facade has nothing reliable to turn into a result code, so a caller cannot tell a corrupt or out-of-limit property value from a call made against the runtime's rules, short of matching message strings. Every fatal error should say what kind of trouble it is: memory, a failed read, a format problem or misuse. The facade can then map that kind to a result code. This file's conversions of Lisp-style property values into symbol ids, tuple ids and alphabets need to report their kind like the rest.

In this file OBJ_TO_SYMBOL_ID, OBJ_TO_TUPLE_ID, PROP_VAL_TO_ALPH and RECOVER_SIGMA all call fatal_error with a message, a routine name and a code. They report an object type they do not expect, a sequence whose element type is wrong or which is null, a bad alphabet kind, and a SAVED-SIGMA value that is neither a sequence nor Lisp nil. The routine name is written inline as a string literal, except in PROP_VAL_TO_ALPH, which keeps a local `routine` pointer.

The cause sits in the shared header. FatalError records no kind, and once thrown it looks the same whether memory ran out, a read failed or the data were malformed. I am adding a FatalKind enum (kMemory, kRead, kFormat, kMisuse) as the first argument to fatal_error and FatalError, with a kind() accessor. The compiler then makes every call site choose a kind. I prefer this to giving the argument a default, because a default would let call sites silently fall into the wrong bucket, and it would leave the facade's mapping no better than it is now.

Choosing the kind per site: everything here checks data that come from a network's properties. These are object types, sequence element types and the SAVED-SIGMA value, so they are kFormat. The `kind` check in PROP_VAL_TO_ALPH is harder. It tests the caller's argument, and MAKE_ALPH treats its own bad type as kMisuse. But in this file the check runs after the labels have been collected while reading property data, and the message speaks of a bad alphabet type in that context. I am marking it kFormat for consistency with the rest of the conversion. It is worth a second look whether kMisuse fits better. While touching each site I also move the routine names into file-level constexpr char arrays (kObjToSymbolId, kObjToTupleId, kRecoverSigma), as the neighbouring files now do. That keeps the reported names in one place. The printed text "MESSAGE in 'ROUTINE' (CODE)" stays the same, because the names and messages do not change.

Edge cases: OBJ_TO_TUPLE_ID passes 0 as the code when the sequence is null. PROP_VAL_TO_ALPH passes -1 when the object is null. Those codes stay as they are. The default branch of OBJ_TO_SYMBOL_ID has no return after fatal_error, so this relies on fatal_error staying [[noreturn]]. The header keeps that attribute.

Every other caller of fatal_error in the project must be updated at the same time, or it will not compile. The alphabet and writer files are part of that. The facade then has to map kind() to result codes, and that still needs a look. A test should feed OBJ_TO_SYMBOL_ID an object of an unexpected type, feed OBJ_TO_TUPLE_ID a non-object sequence, and give RECOVER_SIGMA a SAVED-SIGMA of an unexpected type. For each it should check that FatalError is thrown with kind() equal to kFormat and with the expected routine name and code. It should also check that a nil SAVED-SIGMA still passes without error.